When the database server stops responding or the network drops, a failed statement only produces the generic SQL error message. Each failure in the same action shows that message again, and the error-log rows are lost. A statement that runs past its time limit, or that waits on a lock another workstation holds, is not told apart from other errors either. The user should get one clear message naming the server, or saying how long the server was given. Callers that run their own queries (lists, reports, a save's bound write) should also recover a connection lost in an earlier action without restarting the program.

Today TrataFalhaSql records the failing statement, logs it (deferred inside a unit of work), and shows MensagemErroSql() when 'mostra' is set, unless the log row itself could not be written. It does not know why the statement failed. With the server gone, the log write itself fails, and every later failure repeats the message. I will classify the error (time limit, lock wait, aborted unit) and check whether the connection is lost. If it is lost, the log row is kept in memory until reconnection and only the first failure of the action gets a message, which names the server, or says how long the server was given when the statement ran past its time limit. An aborted unit whose cause was already told stays silent. The limits shown in messages come from the connection, falling back to the installation's. A busy SQLite file refuses the log row too, so outside a unit that row is also kept for later.

Screens that run their own queries bypass the path's reconnect step. So I will declare ExecutaConsulta in the header: outside a unit it reopens a lost connection first, then runs the query under the time limits. An empty sql runs the prepared statement. The test should pin down the following. A save through a relay that gets cut shows exactly MensagemConexaoPerdida once and keeps the record in Inserindo. Pressing Gravar after the server is back stores the record once. The test is skipped on SQLite.